The spreadsheet model's public methods on the workbook, worksheet, range and cell classes use capitalised names such as UsedTop(), HasFrozenPanes(), PageSetup(), AddSheet() and SetValue(). That clashes with the Qt types they sit beside and with the camelCase helpers in the rest of the export code, so the codebase reads as two styles. The whole model API should use lower camelCase: usedTop(), hasFrozenPanes(), addSheet(), setValue() and so on. Every caller, including the XLS writer, the pre-write validation and the tests, must build against the new names. Output files and behaviour must not change.

In this file, the BIFF writer reads the sheet through its public accessors. writeWindow asks the sheet for HasFrozenPanes, FrozenRows and FrozenColumns to decide between a bare WINDOW2/SELECTION pair and the PANE plus per-pane SELECTION records. writeSheet derives hasRows, the number of row blocks, firstRow and lastRowPlus1 from UsedTop and UsedBottom. It takes the XlsPageSetup from PageSetup, turns ColumnWidths into COLINFO runs, and passes UsedLeft/Top/Right/Bottom to dimensionsData. The logic is sound. The only problem is naming: every helper in this file is camelCase (writeRecord, columnRuns, paneData), while the model methods it calls are capitalised.

I am renaming the model methods to lower camelCase, which matches Qt, instead of adding camelCase aliases that forward to the old names. Aliases would double the API surface and leave both spellings in use indefinitely. The callers probably all live inside the project, so a clean rename is cheap. Some names change in more than casing, and I am making those changes deliberately. Range(i) becomes rangeAt(i) so it does not collide with the new range(left, top, right, bottom), which was Ranges(...). Indexed access to cells becomes cellAt(i). The count becomes cellCount() rather than a straight lowercase RangeCount.

I am leaving the public data members of the plain structs alone: XlsColumnWidth::Index, XlsRowHeight::Index, the print-title Last and XlsPageSetup::FitToPages. They are fields, not methods, and renaming them is a separate decision. Whatever reads ps inside setupData still needs a look to confirm that it only touches fields and needs no edits.

Behaviour must be byte-identical. The hasRows test stays usedTop() >= 0 && usedBottom() >= usedTop(). The block count stays (bottom − top + kRowsPerBlock) / kRowsPerBlock. lastRowPlus1 stays bottom + 1, or 0 for an empty sheet. An empty sheet still reports −1 for all four used bounds, so it still writes zero blocks. The frozen-pane branch still checks columns > 0 before writing the extra selections. Beyond this file, the worksheet, workbook, range and cell headers and sources need the rename. So do the validation pass that builds sheetMessage and checkSheet, the model tests, and the xlrd oracle test cases that build workbooks through addSheet, sheet(i), setName and setUserName.

For tests, compilation is itself most of the check, because any caller left on an old name fails to build. The existing model tests should keep their assertions and only change spelling: empty-sheet bounds of −1, no frozen panes, empty width and height lists, ordered and non-overlapping ranges. The oracle cases, read back through xlrd, should still produce the same cell kinds and values. That pins down that the writer's output did not move.